When a search's result list is dropped, its packed-text chunks go straight back to the system. The next search, often just as large, then pays the page faults of fresh memory all over again. Freed chunks should be reused by the next search so its texts fault little or not at all, without keeping unbounded memory.

Today each TTextChunks maps 2 MB chunks through MapHugePageRegion in NewChunk, and its destructor munmaps every one of them. So a new search after a large one fills about as many chunks as before, all from fresh memory, and each fresh page faults. I will keep a process-wide pool of spare chunks behind a mutex. The destructor parks chunks there up to a cap (128 chunks, 256 MB) and unmaps the rest. NewChunk pops from the pool before it maps anything new. Parked chunks get MADV_FREE where it exists, so the system can still reclaim them under pressure. A reclaimed chunk just behaves like fresh memory on its next write.

The pool is heap-allocated and never destroyed, because lists may die during program exit. A push_back that throws bad_alloc falls back to munmap. The header gets a static SpareBytes for reporting, and the header's own comment should mention the reuse. Tests should check that the pool never goes past the cap, that a chunk from a dropped list comes back on the next NewChunk, and that Bytes still counts only a list's own chunks.